The player window's main class carries the entire video display in its own body: panel layout, zoom, aspect presets, full screen and max zoom, the auto-hide timer for the panels, and the handling of display changes. Together with its state flags, this makes the window class large and hard to reason about. The video display should become a separate unit that the window owns and reaches through one handle, with its behaviour unchanged. The tests that read full-screen state or drive the auto-hide timer and display changes should keep working against the new location.

Today TApp_MEDIAPlayer declares the whole video-display area itself. That covers Timer_Control, the auto-hide check, the zoom and full-screen handlers, DisplayChange, ApplyHeightConstraints, ShowVideoOnOpen and LeaveFullScreenForClose. It also covers the state: FitFlag, FullScreenTag, SavedBounds, RememberFullScreen and RememberMaxZoom. The implementation sits in a file of member functions on the window class, and private helpers such as SlidePanel, VideoControl and AttachVideoCommands live in the window's private section. None of this depends much on the window as a whole. It needs the window, the client area, the top, info and bottom panels, the video-size label, the command registry, and the player.

I'm moving this into its own QObject, TMyVideoDisplay, declared in videodisplay.h. It is built from a bundle of parts: the window, the client, pnlTop, pnlInfo, pnlBottom, Label_VideoSize and the commands. The window keeps a single public pointer, Display. I could leave the state on the window and only move the functions, but then the new class would need a back-pointer to the whole window and the coupling would stay. Giving it the parts and its own state is cleaner. The new class gets its own Command and IsChecked helpers over the command registry, so attaching commands reads the same as before. Its AttachCommands binds handlers through pointer-to-member on TMyVideoDisplay instead of the window. The rule that a call with no sender acts as the command itself is preserved.

The window's own code has to follow. The event filter now checks Display->FullScreenTag before calling Display->PanelAutoHideCheck on mouse moves, and on a client resize it calls Display->FormResize. The mouse-event handling probably touches the full-screen toggle too, and so do the opening sequence (ShowVideoOnOpen, ApplyHeightConstraints) and the close path (LeaveFullScreenForClose). All of those still need a look to route through Display. CreateVideoDisplay stays a private method on the window, because it now builds the object. The old private helpers go away from the window's declaration.

One subtlety is ordering. Display has to exist before any event filter or command can fire, because the filter dereferences it unconditionally on MouseMove and on every Resize of the client. CreateVideoDisplay therefore has to run early enough in construction, before the client resize events arrive, and I need to check that. SavedIndex remains a window member, and the display-change test still reads it there. So whatever DisplayChange does with the playlist index still has to reach the window's field, probably through a callback or the parts.

For the tests, the video display test now includes videodisplay.h and reads window->Display->FullScreenTag after a double-click into full screen, after leaving it, and after a close-while-full-screen. It drives window->Display->Timer_ControlTimer() directly and checks Timer_Control's active state. It calls window->Display->DisplayChange with a single monitor and with two. It also checks Display->RememberMaxZoom is cleared after the reopen, while window->SavedIndex stays -1. The Xvfb letterbox test likewise waits on Display->FullScreenTag. The assertions themselves don't change, only where the state lives.

What the tests should pin down is that behaviour is identical. Entering full screen sets the tag to 1 and hides the menu bar and panels. Leaving it restores the exact bounds and a 640x480 area. Without a video the command only fits the window and the tag stays 0. The panels slide in at the edges and the tick hides them. Closing in full screen leaves it first. A lost monitor moves the window to the primary monitor with max zoom still checked and playback resumed near the same second. A display change that still covers the window leaves its geometry alone.